When two users edit the same favourites group at once, saving the normal-function list in the set-normal window sends the whole list, and the server replaces the stored group with it. Whatever the other user changed in the meantime, such as added, removed or renamed functions or a new order, is silently lost. The save should store only what this window changed against the list it loaded and keep the other user's changes. Where both users changed the same thing, the user should be told and should choose whose values to keep. Either choice leaves the list saved.

Today NormalListSaveData turns the window's rows into a vector of dictionaries (FDetailFuncID, FHelpCode, FShowName, FFuncName), filling a blank show name with the function name. SaveList sends that vector to ReplaceNormalList and the stored group becomes exactly that list. Nothing tells the server what the window started from, so it cannot tell the user's edits apart from stale rows. To merge three ways, the server needs the list as read. I'll add a builder that appends one trailing info dictionary to the usual rows, holding the read list under erp::api::kReadListKey. The server answers conflicts through that same dictionary. The read list goes through the same row conversion so it compares like for like. Its filled-show-name flag is thrown away, because only the rows being saved should trigger the warning.

When the user decides to keep their own values, I could fall back to a plain full replace. That would throw away every change the other user made that did not conflict, though. Instead I'll rewrite the "read" list so that, on each conflicting point, it shows the other user's current state. Saving the same rows again then looks like a deliberate change there and nowhere else. ReadRowsKeepingMine takes the read rows, the rows stored now, and the conflicts.

For an FIndex conflict it stable-sorts the read rows by their place in the stored list, with rows the other user lacks at the end. For any other key it first checks membership. If the other user removed the function, it is dropped from the read list. If both added it, their row is appended. Otherwise an FHelpCode or FShowName conflict copies just that field, and any other key (such as a listing conflict) takes their whole row. With no conflicts the read list comes back unchanged.

The dialog has to remember the rows it loaded, fetch the stored rows when it asks, and loop the save while the user keeps choosing their values. A table test should cover one case for each conflict kind above, plus the no-conflict case. It should check that only the conflicted row or field takes their values and the rest stays as read.